The settings file is always written with bare LF line ends, even on Windows, where the plain editors people open it in expect CR LF. On each platform the file should be written with that platform's own line ends. Reading must keep accepting LF, CR LF and CR alike, so files saved earlier still load.

Today FormatLive builds the file text by appending '\n' after the quoted-marker comment, after each "[Name]" header, after every key=value line, and as the blank line between sections. That hard-codes LF on every platform. I want one named line end in the ini namespace, CR LF on _WIN32 and LF elsewhere, and every one of those separators should use it. I'm putting it next to the parser, not using a local literal in FormatLive, so tests can refer to it too. The header's "]\n" has to become ']' followed by the line end. The reserve estimate also has to grow. Each section now reserves 6 instead of 4, each key line 5 instead of 4, and the marker line +2 instead of +1, which covers the longer CR LF case. The reading side I leave alone: it already accepts all three forms.

The tests compare against literal LF text, so they need a helper that turns each '\n' into the platform line end before comparing. This applies to the malformed-file round trip, the quoting find, and the failed-save recovery. A test should pin down that repeated saves reproduce the file byte for byte with native line ends, and that quoted values still read back exactly.